The editor's keyboard misbehaves. The file and edit commands (new, open, save, save as, close, quit, undo, cut, copy, paste, find, preview) have no standard keys, there is no redo at all, and there is no key to zoom the text. Meanwhile the editing component's own default keys quietly damage a page: Ctrl+L cuts a line, Ctrl+T swaps lines, Ctrl+D duplicates, Ctrl+U changes case. I want the usual desktop keys to reach the program's commands from anywhere in the window, and no keystroke that silently rewrites text. Formatting keys such as Ctrl+U for underline should wrap the selection.

Today the menu actions in TMDIHtml::CreeMenus are built without shortcuts, apart from F3 for "&Suivant", which is added to the main window so it works whatever menus the bar holds. Undo exists as "&Défaire", but nothing redoes, and there is no command to close the active page. The editing widget, TEditHTML, keeps QScintilla's standard command set untouched. That set binds Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+T, Ctrl+D, Ctrl+U and Ctrl+Shift+U to line and case operations, and it binds Shift+Return as well. Because the editor has focus and handles those keys itself, the program's own meaning for a key loses. Ctrl+U changes case when underline is wanted, and Shift+Return inserts a plain newline when a line break should be written.

So there are two causes. The first is missing bindings on our actions. I give them Qt's standard sequences wherever Qt has one: New, Open, Save, Quit, Undo, Cut, Copy, Paste and Find. Otherwise I set the key explicitly: Ctrl+Shift+S for save as, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+W and Ctrl+F4 for close, and F5 for the preview, the way a browser reloads. I add a "&Fermer" action that closes the active page's frame, so it passes through the existing close question, and a "&Rétablir" action that calls redo on the editor. The comment on MajActions changes so that redo is enabled alongside undo. Zoom gets unmenued actions on the main window, with keys on both the main keyboard and the keypad.

The second cause is Scintilla's default bindings. I could leave them and hope the window's shortcuts win, but the editor consumes the key before any shortcut sees it. Rebinding each of our actions inside Scintilla would spread our key table into two places. It is simpler to strip the listed combinations from standardCommands() when the editor is built. A command can carry the combination either as its key or as its alternate key, so I clear whichever matches, and I loop on boundTo until nothing is left bound.

One edge case: Ctrl+Shift+T is also dropped, since it copies a line, but I leave it out of the key test's list. I also need to keep Shift+Return free of any other Scintilla binding, otherwise the line-break command never fires. Closing with Ctrl+W has to behave exactly like closing the frame, with the question and the user's answer deciding what happens. It is not a forced close.

The tests go in the existing test case. The first is data-driven. It opens a page holding "un\nmot\n", focuses the editor, selects "mot", sends the key, and compares the text. For Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Return, Shift+Return and Ctrl+Shift+Space, the expected result is "mot" wrapped in the opening and closing strings of the matching TextPairs entry. For the dropped Scintilla keys, the text must be unchanged. That needs the window really active, so I show the frame and wait for qWaitForWindowActive before sending anything.

The second test drives the command keys with focus in the editor where possible. Ctrl+N yields exactly one window. Ctrl+Shift+S raises the scripted "Enregistrer sous..." dialog. Typing two characters, then undoing and redoing, leaves the text two characters longer than the template. Ctrl+= sets the zoom to 1 and Ctrl+0 returns it to 0. Ctrl+W asks one question, and after the scripted answer Non the window list empties, which I check with QTRY_VERIFY since the close may be deferred.